Rules whose pattern begins with a Unicode character class, such as \s, get no first-byte prefilter at all. For those patterns the engine reports no first byte and no first-byte map, so every attempt calls the full regex engine even when the first character plainly cannot start a match. Most rules fail on their first character, so skipping that call is the main saving. These rules should be rejected just as cheaply on an impossible first byte, and every input they match today must still match, including non-ASCII text.

Right now `Regex::Code` keeps what PCRE2 reports about a match's first byte. If `PCRE2_INFO_FIRSTCODETYPE` is 1 it stores `firstByte`. Otherwise it keeps `firstBytes`, a pointer to the 256-bit map that `PCRE2_INFO_FIRSTBITMAP` hands back, which the compiled code owns. `mayStartWith` checks whichever one is set and returns true when neither is. For a pattern that opens with \s or a similar class under Unicode rules, PCRE2 gives neither, so the filter never rejects anything for exactly those rules.

The cause is probably the Unicode matching rules applied when the pattern is compiled. Under them a class like \s can match characters outside ASCII, and PCRE2 stops building a start bitmap. ASCII characters fall in the same classes whether or not Unicode rules apply. So I'll compile a second copy of the pattern with only `PCRE2_UTF | PCRE2_ANCHORED | PCRE2_DOLLAR_ENDONLY | extraOptions`. I should check that this is the real constructor's flag set minus the Unicode option. I'll read the first-byte info from that copy, take only its ASCII half (the first 16 bytes of the map), and set all 16 upper bytes to 0xFF so every byte above ASCII stays allowed. That is conservative. Every UTF-8 lead or continuation byte passes, so no non-ASCII match can be lost, and ASCII bytes get the full filter. Writing my own analysis of the pattern's first item would duplicate what PCRE2 already does and would be fragile. The twin is only queried and then freed, so it needs no JIT and no match data.

Because the map now comes from a code object I free straight away, `Code` can no longer point into it. I'll hold a 32-byte `std::array` plus a `filtered` flag, and fold the single-byte case into the same map by setting one bit. Then `mayStartWith` reduces to one bitmap test. The work goes in a private `computeFirstBytes`, declared in the header, called from the constructor after the capture count is read.

Several edge cases fall back to no filtering, which is always correct, just slower. If the twin fails to compile, `filtered` stays false. If the reported first code unit is 0x80 or above, I don't set it as the only allowed byte, because the upper half is open anyway. If the bitmap query fails or returns null, nothing is filtered. `firstBytes` starts zeroed and the upper half is filled whenever the twin compiles, so the map is sound whenever `filtered` is true. Compiling twice adds some constructor cost, but it is paid once per pattern.

Tests should pin down several cases. A pattern starting with \s must match a leading ASCII space and also a leading non-ASCII space such as U+00A0, which exercises the open upper half. It must fail on a leading letter, a case that is now rejected by the map before the engine runs. A pattern with a literal ASCII first character must still match and reject as before. A pattern whose first character is a non-ASCII literal must still match. A pattern with no computable first bytes must behave exactly as it does today.